Removing many items from a large folder is slow, and the cost grows with folder size. Each file deletion makes the next case-insensitive lookup in that folder read the whole folder again, so deleting the index files of a big folder reads it once per file. Listing only files or only directories also checks every entry separately. Deleting files one after another should keep lookups cheap. After a deletion, lookups must still give correct answers: a name that exists in another spelling stays findable, and changes made by others are still seen.

Today findCaseless keeps a DirListing per directory in g_dirs: a map from lower-cased name to the first spelling found, plus the directory's mtime when it was read. On each lookup it stats the directory. If the mtime differs, or the map is empty, it reads the whole directory again with readdir. deleteFile is a plain unlink of the resolved path. The unlink changes the directory's mtime, so the next lookup in that folder always rebuilds the listing. For a folder with many entries whose files are deleted one by one, that means one full read per deleted file.

The fix is to let deletion keep the cache current itself. In a new helper, unlinkListed, I hold g_dirMutex and check before unlinking whether the cached listing for the file's directory matches the directory's current mtime. Only if it does is the listing "tracked". Then I unlink. If the unlink fails, I return false and touch nothing. After a successful unlink of a tracked entry, I remove that name from byLower and store the directory's new mtime from a fresh stat. The folder is then read once for the whole run of deletions. Dropping the cache after each delete would not help, because a rebuild is exactly the cost I want to avoid.

There is one trap. byLower keeps only the first spelling for each lower-cased key, so deleting "c.omh" when "C.OMH" also exists cannot simply erase the key: the other spelling would vanish from the cache. Deleting the spelling that is not in the map must not leave the stale one behind either. So while reading a directory I record in a spelledTwice set each lower-cased name whose emplace fails, and I clear that set along with the map. In unlinkListed I update the cache only when the map's spelling is exactly the deleted name and the key is not in spelledTwice. In every other case I leave the old mtime in place, the mismatch shows up, and the next lookup rereads the folder.

The directory key is built from the path. A path without a slash maps to ".", a slash at position 0 maps to "/", and otherwise the key is everything before the last slash. I still need to confirm this key has the same form findCaseless uses for g_dirs; otherwise nothing will ever be tracked and the change will do nothing, though it will still be correct. If the listing was not current before the unlink, I return true and leave it alone, so changes made by others are still detected through the mtime.

Separately, findFiles with directoriesOnly or filesOnly stats every matching entry. readdir usually reports the type in d_type, so for DT_REG and DT_DIR I decide from that directly. I fall back to stat for every other type, such as DT_UNKNOWN on file systems that do not fill the type in, and for symlinks, where the target decides. deleteFile becomes a call to unlinkListed, and callers should otherwise see the same behaviour.

A test should set up a listed, uppercase directory and check several things. A deleted file is no longer found and a neighbour still is. Deleting one of two case variants leaves the other findable under its resolved path. A file written afresh after the deletion is found. Deleting a name that does not exist returns false.